When a note is struck, its very first frame often reads a pitch some way off the note it then holds. Today that frame is corrected only when it lies within a semitone and a half of the next frame, and only by looking at that one neighbour. A far-off first reading therefore keeps its wrong pitch. Conversely, a first frame is also "corrected" towards a next frame that is itself still moving. The struck frame should take the pitch its note actually settles on, however far off it first read. It should be left alone when the note does not settle right away, or when the next frame begins a note of its own.

At present, settleFirstFrames walks each start frame (an attack, row 0, or a pitched frame after an unpitched one). It copies the next frame's pitch onto it when the two are on different semitones and no more than kFirstFrameOff apart. That rule has two flaws. The 1.5-semitone cap rejects a frame like 57.2 before 60.0, which is exactly the case that needs fixing. And it never checks that the next frame has settled, so 64.4 gets pulled to 65.3 even though 66.0 follows. The segmentation in apply uses a matching rule, i == noteStart + 1 with a 1.5 distance, and should move to the same idea.

I'll drop the distance and define "settles" as in apply: a frame on the same semitone as the one after it, within a lead-in of kLeadIn frames after the start. The frames from the start up to that one take its pitch. The search stops on an unpitched frame or an attack at either position. In apply, the lead-in should only apply to notes begun by an attack, not by a change of pitch, and not to a frame carrying its own attack; startNote needs to record which kind of start it was. The test should pin the far-off case, the attack that starts its own note at 70, the note before that attack keeping its frames, a next frame that doesn't settle, and a next frame that is an attack, with the returned count.